The window-versus-command-line save test only checks a tiny seed (7). A seed from the top of the range, well past 32 bits, is never exercised. The test should show that a window given the largest seed it accepts saves the same state the command line produces from that seed. That guards against silent truncation or rejection of large seeds.

Today the test types "7" into SeedEdit and passes "--seed 7" to the command line. It then compares the command line's save-end file with the window's saved file after five steps. A seed that small fits any integer width, so a window that narrows or clamps its seed would still pass. The sibling test for the other window moves to 4294967295, beyond 2^31. Here I want the extreme: 18446744073709551615, the largest unsigned 64-bit value. I take that to be the largest the seed box accepts, though I should confirm the box really takes it rather than rejecting it.

The start-up flow and the save points stay as they are. Only the seed changes, in both the line edit and the CLI string, and they must match exactly. I rewrap the RunCli call for the longer string and add a comment saying the window's largest seed is also the command line's. The test then pins byte-equal saved files, so any truncation on either side shows up as a mismatch.